The segment diameters and their moments over the composition are computed twice in the PC-SAFT aggregates code. One copy lives in the generic evaluation of the Helmholtz parts for any number type, and a near-identical hand copy lives in the preparation of the per-line pieces at double precision. If anyone changes how diameters or moments are formed, the two copies can drift apart, and the line pieces would silently disagree with the full evaluation. I want one shared definition for both places, with numerical results unchanged.

Right now `PcSaftAggregates::parts<S>` loops over the components with a signed `std::int64_t` index. For each component it fills `d[k]` from `terms::segment_diameter` and `terms::segment_diameter_factor` at temperature `t`, then adds `x[k] * m_[k]` and its products with `d[k]`, `d[k]^2` and `d[k]^3` into `m_bar`, `s1`, `s2` and `s3` of `p.mom`. `prepare` does the same thing written out by hand for `double`. It writes into `line.d` and `line.mom`, and it also copies `x` into `line.x` inside that same loop. The two versions match today only because someone kept them that way by hand.

The fix is a private member template on `S`. It takes `t`, `x`, a pointer to the diameter storage and a reference to a `helmholtz::Moments<S>`, and it does the loop and the accumulation. `parts` calls it with `d.data()` and `p.mom`. `prepare` calls it with `S = double`, `line.d.data()` and `line.mom`, and keeps only the copy of `x` into `line.x` in its own loop. I thought about having `prepare` just call `parts<double>` and read the moments out of it. That would also run the hard-sphere and chain terms and the dispersion work, which `prepare` does not need, and the diameters `parts` computes are in a local buffer that it never returns. A small helper that covers only the shared piece is the cleaner choice.

There are a few details to get right. The helper adds into `mom` and never resets it, so callers must hand in moments that start at zero, exactly as the current code assumes for `p.mom` and `line.mom`. That probably holds through their default initialisers, but it is worth confirming for `LinePieces`. The helper loops to `size()`, while `prepare` looped to `line.n`. These agree only if `line.n` always equals `size()`, and I still need to check where `LinePieces` gets sized. The index becomes `std::size_t`, which fits indexing and avoids mixing signed and unsigned. The factor call takes `t` as `S`, so it behaves the same for `double` and for the Taylor types.

No other caller should need to change, because `parts` and `prepare` keep their signatures. The declaration goes next to `parts` in the class, with a short comment saying it writes the diameters into `d` and accumulates the moments over `x`.

A test should check that the line pieces stay bit-for-bit the same as before for a few mixtures and temperatures, especially `line.mom` and `line.d`. It should also check that `parts<double>` gives the same moments as `prepare` for the same inputs. The derivative outputs built on `parts` with non-double `S` should be unchanged as well.